The UDP listener that the discovery and syslog threads use takes one datagram per call and waits with a time-out. When a controller sends a burst of log lines, each line reaches the GUI on its own: one memo insert per line, and the syslog window raised again for each one. The default socket buffer can also overflow and drop datagrams during a burst. Shutdown depends on the time-out expiring. I want bursts drained and handed on together within sensible limits, as much kernel buffering as the system allows, and an immediate, permanent stop.

Today ReceivePacket clears its outputs, polls the socket with the caller's TimeoutMs, and takes one datagram with recvfrom into a 64 KiB stack buffer. It returns the payload and the sender's dotted address. A reader thread has to loop on it with a finite time-out just to notice it should end, and every datagram goes to its consumer alone. On the consumer side that means one Memo1.Add and one SyslogForm->Show per script line, which is where the burst cost lands.

I will replace it with a call that blocks until something is readable and then drains whatever is already queued into a caller-supplied vector of strings, bounded by a count and a byte total. Each further read uses recv with MSG_DONTWAIT, so an empty queue ends the batch at once rather than blocking. The byte bound is checked before each read, so a batch can exceed it by the last datagram. That is fine and easy to test: a bound of 5 takes two 4-byte datagrams. The vector is appended to, not cleared, so a caller can keep earlier entries. No consumer uses the sender address any more, so recv replaces recvfrom and the address goes.

For stopping, I would rather not keep a poll time-out, because it adds latency and wakes the thread for nothing. An eventfd polled alongside the socket lets Stop wake a sleeping reader straight away. Stop sets an atomic flag first and then writes to the eventfd, retrying on EINTR. Nothing ever reads the eventfd, so it stays readable and every later call returns false, even with datagrams waiting. The flag is checked before polling and on every drain iteration, so a stop in the middle of a batch is honoured. The constructor creates the eventfd and throws if that fails. The destructor closes it after Close.

In Bind I ask for a very large SO_RCVBUF. The kernel silently caps the request at net.core.rmem_max, so I read back what was actually granted and keep it for a size accessor, with 0 if getsockopt fails. Before Bind the size stays 0. EINTR from poll just loops. Any other poll failure returns true with nothing taken, unless a stop is pending. If poll reports an error condition on the socket, the drain's recv fails, and whatever was already collected still goes out.

Several other places have to follow. The header needs the eventfd descriptor, the atomic stop flag, the buffer size and the new signatures. The datagram thread probably moves to platform under kvx and needs a look, since its Dispatch now takes a batch. TSysLogThread will collect script and log lines and flush each group with one Memo AddLines call, showing the syslog window once per group of script lines that go in together. It must also flush before a page change. The discovery thread loops over the batch and only repaints a row when its text changes.

The tests should cover four things. First, order is kept and the count and byte bounds split a queue of six datagrams as expected, with existing vector entries left alone. Second, the granted buffer is at least rmem_max after Bind and 0 before. Third, Stop wakes a reader that is actually asleep in poll. Fourth, a datagram arriving after Stop is not taken.